Add-on entries (the client, the Nautilus scripts, the service menu and the activation file) are written atomically, and only afterwards given their mode. For a moment a script or the service menu can exist without its executable bit, and a file manager that looks then shows no menu entry. Each entry should appear with its final mode from the start, and no temporary file should be left behind.

Right now writeFile creates the parent directories, replaces the target atomically through platform::writeFileAtomically, and then calls fs::permissions with the wanted mode. The rename lands a file with whatever mode the temporary had, so there is a window where a script exists but is not executable. The fix is to give the staged file its mode before the rename. The platform layer probably has a staged write, stageFile(target, text, mode) whose commit() does the rename, so writeFile can use that. Adding a chmod to the temporary by hand here would duplicate what stageFile already does.

The header comment on writeEntries should say that each entry is written with its final mode already, and writeFile's comment should explain why the mode comes before the rename. In this file's tests I want to pin down the resulting modes. Client, each Nautilus script and the service menu get owner all plus group and others read and exec. The activation file gets owner read/write plus group and others read. The scripts directory should hold exactly its five entries, so no temporary is left. The ordering guarantee, that the mode is set before the file appears, belongs to the staged write's own tests in tests/platform/core/files_test.cc.